Several GL test fixtures each build and tear down their own CompTestRoot in the same way. Each one declares a root pointer, allocates the root with its own size, frame rate and duration in SetUp, and deletes it in TearDown. This copied setup is tedious and easy to get subtly wrong. I want all of these fixtures to share one setup path and state only their composition parameters, with no change to test behaviour.

Right now CompDrawTest and DepthTest derive from QvTest::GLFixture. Each keeps a raw CompTestRoot pointer, news it up after GLFixture::SetUp, and deletes it before GLFixture::TearDown. DepthTest also reads the default camera's focal length in its SetUp. The same pattern appears in the AVLayer, Comp and CameraLayer fixtures, with different dimensions each time. I plan to move this into a CompRootFixture in the shared test helpers. Its constructor takes width, height, fps and duration, and it owns SetUp and TearDown. TearDown also resets root to nullptr after deleting it, which the copies don't do. I could have had each fixture override a virtual that returns its parameters, but constructor arguments are simpler and read more clearly.

CompDrawTest then needs only a constructor passing 32, 32, 25, 200. DepthTest passes 64, 64, 25, 10. It still overrides SetUp, but it must call CompRootFixture::SetUp first so that root exists before it asks for the camera. Its TearDown override goes away completely. CameraLayerTest needs the same ordering before it sets dataFolder. The existing tests already cover this: every fixture should produce identical pixels and pass unchanged.